The camera settings keep their multiple-choice values as bare integers: picture format, capture format, reference mode, name mode, execute mode, protocol mode and record mode. Code and tests write things like record_mode = 1 and test_format = 2, so the reader has to know what each number means. A wrong number also goes through without any complaint. These settings should be typed values with readable names. The stored codes must stay the same, so the cameras file and the option sheets read and write exactly what they do today.

The mode fields on CameraSettings are plain int32_t. The action sheet test sets camera->record_mode = 1 and checks for 0 or 1 after the radio buttons are pressed. The S() helper that turns a value into control text only has overloads for bool, int32_t and string. Once record_mode and the other mode fields become scoped enums, the test helpers stop compiling. A scoped enum does not convert to int32_t on its own, so S() has nothing to pick for it, and the comparisons with literal 0 and 1 no longer type-check.

I could add one S() overload for each enum. A single template limited to enum types does the same job and keeps working as more modes are added. It casts to int32_t and formats with std::to_string, which gives the same text as the int32_t overload. The field-choice tables probably want the same cast, through a small helper, so they keep their numeric codes. The cameras-file test needs more work. Its Member variant must hold pointers to each enum member, and its kI32 read and write paths need a generic visit that accepts any 4-byte member, since a chain of get_if calls would keep growing with every new enum. The recording tests have to assign enumerators too, and a loop over 0 and 1 has to cast each number to RecordMode.

The record-mode test should still show that the two radios stay exclusive. It should check that they store kForSeconds and kUntilNoMotion, which keep codes 0 and 1, so the saved value is unchanged.